The AST builder spends avoidable work whenever it makes a new node. Adding an empty child to a vector, optional or variant value-initialises it, which for the larger node types zeroes the whole object before its members are set. In a few places it also builds a temporary expression and moves it into a box or optional, or destroys an alternative a fresh variant already holds and rebuilds the same one. Parsing should create each node in place, member by member, with no redundant zeroing or destroy-and-remake. The resulting trees must be exactly the same as today's.

Today the builder makes child nodes with argument-less calls: `out.node.emplace<ast::UpdatingClause::Delete>()`, `out.args.emplace_back()`, `out.where_clause.emplace()`, `out.parts.emplace_back()` and similar. Each value-initialises the new object. For an aggregate with no user-provided constructor, that zero-initialises the whole object first and only then runs the member initialisers. For big nodes such as `Expr`, or clause variants whose alternatives hold vectors and expressions, the zeroing is wasted, because every member gets set anyway. A few spots add a temporary as well: `Box<Expr> rhs(Expr{})`, `from.emplace(Expr{})`, and the CASE operand and ELSE branches all build an `Expr` and then move it into place.

What I want is aggregate initialisation from an empty brace list, which sets each member from its default initialiser or from `{}` without zeroing the whole object first. A plain `emplace_back(T{})` would name the type at every call site and still build a temporary to move from. So I'm adding a small helper type, `Fresh`, whose templated conversion operator returns `T{}` for whatever `T` it initialises. Passing `Fresh{}` to `emplace`, `emplace_back` or `optional::emplace` lets the container build its element from that prvalue without my spelling the type again. Where the target is a `Box<Expr>` or an optional of one, I'll pass `std::in_place` instead, so the box constructs its own `Expr` rather than moving from a temporary. `run()` also changes to build its `BuildResult` with `std::in_place, Fresh{}` rather than from `T{}`.

Variants need one more piece. A default-constructed variant already holds its first alternative, and `emplace` of that same alternative destroys it and builds it again. `fresh_alternative<T>(v)` returns the held `T` when `std::get_if` finds one and otherwise emplaces it from `Fresh{}`. I'll use it where the alternative I want is probably the variant's first: the MATCH arm of `ReadingClause`, CREATE in `UpdatingClause` and the map arm of `MapOrParam`. Those variant declarations still need a look to confirm the order. The other arms stay on `emplace<...>(Fresh{})`. The `Param` arm keeps its bare `emplace`, and the empty alternatives such as `CountStar` and `Null` are left alone.

The risk with `fresh_alternative` is its assumption: it keeps whatever the held alternative contains. That is right only when the caller has just made the variant, which holds for these call sites. The parent is newly emplaced from `Fresh{}`, as in `out.body.emplace_back(Fresh{})`, or comes from `run()`. I need to make sure no path hands these functions an already-populated node. `build_chain` still resets a replaced relationship explicitly with `= {}`, and that stays. I also need to check that every node type the conversion is used on is an aggregate or otherwise takes `{}` the way value-initialisation would. If some member has no default initialiser, `T{}` still value-initialises that member, so the values come out the same.

The same pattern has to be applied across the builder sources: expression atoms and literals, function calls, CASE alternatives, patterns and properties, postfix slices and `join_operand`. The header gains `Fresh`, `fresh_alternative` and an `<variant>` include. The long FOREACH line gets rewrapped.

Tests should pin down that the parse trees are unchanged. That means MATCH with and without WHERE, UNWIND, CALL with arguments and YIELD, CREATE, MERGE, SET, REMOVE, DELETE and DETACH DELETE, and FOREACH with nested updates. On the expression side I'd cover list and map literals, function calls, CASE with and without an operand, ELSE, and a THEN without its WHEN, plus slices with only a start, only an end, or both. I'd also check properties given as a map and as a parameter, and that optional fields such as `where_clause`, `properties` and YIELD's `field` stay empty when absent.